The game remembers nothing from one session to the next. Every time it starts, the level and volume are back at their defaults, and nothing the child has learned is kept. Parents have no way to see progress or to change settings, and there is no safe place where a grown-up can do so without the child getting in. What is wanted is this: the learning record and family settings are kept on disk and loaded at startup. Holding the help button leads past a grown-up check into a parents' area. There a parent can review progress, adjust volume, level and full screen, and clear the learning record. Save failures are reported without interrupting play.

Today MainWindow owns a GameRecord, the three game timers, the screen and the Game rules. It wires the screen's input to the rules and opens a HelpWindow when help is wanted. On close it shuts the help window and the game. Nothing is read from or written to disk. The window always opens at the default state and at whatever volume the sound output starts with. The platform does not even offer a record folder or a clock yet, so I am adding recordFolder() and now() to it. The SDL output and the monkey's fake output need setVolume too.

I'll have the window hold a RecordFile built from the platform's record folder and the content's words. A SavedRecord loaded from it at construction carries both the learning log and the parents' settings. Member order matters here: recordFile_ and saved_ have to come before game_, because game_ now takes saved_.learning. The header declares them in that order. If loading reports a problem, I say it on stderr once. If the file is not writable, I treat the failure as already said, so saveFailureSaid_ starts true. A read-only record should not then produce a second complaint on every save.

The settings apply at startup. Full screen is set on the window state and the gain goes to the sound output. The starting level comes from levelToStartAt(saved_.learning), assigned before game_.start(). Learning progress is saved through a callback handed to the game, so the rules decide when an answer is worth writing. A timer could do the same job, but Game knows the moments that matter.

The entry point is the help button held down. GameScreen gets a helpHeld signal, driven by a hold ring, and I connect it to open a ParentsGate. A gate passed opens the ParentsCorner, showing the saved record as of today's date. Before the gate covers the button, I tell the game the pointer has left Help. Otherwise its hover look would stay stuck. Gate and corner are QPointers, like help_, so they can close themselves freely.

Settings changes apply the volume at once, including to a sound already playing. The rest waits for the next start. Writing on every change would hammer the disk while a slider is dragged, so a single-shot settingsSaveTimer_ restarts on each change and saves one second after the last one. The catch is closing within that second. closeEvent has to stop a pending timer and save right away, or the last change is lost. It also closes all three dialogs now, not just help. Forgetting the learning record saves immediately and refreshes the corner if it is still open. A save that fails reports the record's path once via std::exchange and the game keeps playing.

Tests should pin down several things. A record saved in one window is the starting level and volume in the next. A settings change followed by an immediate close is still on disk. Forgetting clears the file. An unwritable folder produces one stderr message, not many. The monkey needs a temporary record folder and the real clock, and a grown-up that now and then holds help and clicks through the gate and corner. That way the invariants are checked with these dialogs open too.